The loop-device tag that marks the vault drive names only the mount point, so nothing records which user the attachment belongs to. The tag should carry the owning desktop user. Releasing the drive must still recognise every vault loop device, including ones tagged the old way.

ReleaseVaultDrive computes VaultLoopTag() once and compares each bound loop device's fileNameTag against it, both when detaching and when polling until none are left. Once the tag embeds the owner's uid, there is no longer a single string to compare against. Loops attached for different users, or attached by an earlier version with the plain "OrvKest:" plus mount-point tag, would be skipped, and the drive would not be fully released. So matching has to become a predicate, IsVaultLoopTag, that accepts both the old form and the uid form for this mount point.

I use that predicate instead of rebuilding VaultLoopTag for the current desktop user. The user who attached the drive may not be the one releasing it, and equality against one uid would miss the others. The same swap is needed in FindVaultAttachmentOf and the test helper TaggedLoops. A test should pin down that a legacy-tagged loop and loops tagged with different uids are all detached, and that the wait loop ends once none remain.